The notifier window can come back at start-up where it cannot be seen whole. This happens when the stored top/left point off the desktop, for example after a second screen is unplugged, after a hand edit, or with negative or huge values. It also happens at fractional scales such as 1.5 or 1.75: a window placed flush against the right or bottom edge of the work area Qt reports ends one device pixel past the screen. A place where the window is fully visible should stay exactly as stored. Any other place should move to the nearest fully visible place on the primary screen.

At start-up the stored top and left, in twips, become a pixel position. As far as I know, nothing then checks that position against the screens the desktop has now. A saved place on a screen that is gone, or a value like 1e30, leaves the window partly or fully out of sight, and the user cannot reach it to drag it back. I still need to confirm exactly how start-up clamps today, because an earlier case already expects a garbage top to fall back to a default.

There is a second, smaller problem at fractional scales. Qt gives the available geometry in logical pixels, rounded. At 1.5 a 1024-wide screen reports 683 logical columns, so flushing the 121-wide notifier at 562 puts its device edge at column 1025. Even when the logical size divides evenly, as with 1920 by 1080 at 1.5, the window's own place rounds up by half a pixel, so flush still overshoots by one. I want a pure helper in Docking that takes the logical area, the window's width and height, the scale and the screen's origin, and returns the logical area in which every window position maps inside the screen's device rectangle. With whole device pixels, as at scale 2 or at 1.25 under a 30-pixel panel, the area must not shrink. For a second screen the arithmetic has to be done relative to that screen's origin; otherwise the offset of 1024 at 1.5 skews the rounding.

The second helper, placeOnScreen, takes the window rectangle, the span of all work areas and the primary's area. If the window lies whole inside the span it stays to the pixel. Otherwise it is clamped into the primary. The span must be the union of the areas and not their bounding box. With a 768-tall primary beside a 1080-tall screen, a window at y 900 over the primary sits inside the bounding box and yet cannot be seen. A window across both screens at a height both cover must stay put. Using the desktop's bounding rectangle or simply moving the window and letting the window manager cope would both get these cases wrong.

Clamping to the primary and not to the nearest screen is deliberate. A place on a vanished screen has no meaningful nearest screen, and the primary is where the user looks first. The clamp has to keep whichever coordinate is already fine. Past the right edge at y 300, only x moves, to 903. A window under the primary's top panel moves down to the panel's edge at 24. Negative places go to the top-left corner and huge ones to the bottom-right. Exactly flush at 903, 731 counts as visible and is kept.

At start-up the result has to reach the hidden top and left fields as twips, and only when the place changed. A visible stored "1500.4" must read back as "1500.4", not reformatted. Start-up must still write nothing to the settings file.

The tests should pin down the scale table exactly, including the unchanged cases, the second-screen offset, and the span-versus-bounding-box distinction. They should cover the edge-exact cases and the extremes. At the application level, computed against the test screen's real available geometry, they should check that the hidden fields hold the new place and that nothing is written.